Generating a project accepts pin names that break the top file: a port named with a reserved word, or (in VHDL) with "__" or a trailing underscore, or two connectors whose prefixes give the same port (in VHDL, names equal apart from case). A bad name also fails with no message. Generation should refuse these before writing any file, and show which name or clash is at fault.

Today CheckPinNames only tests IsValidPinName on every named or active pin, and on failure returns false without any box, so the user gets no explanation. It also ignores the top file's language, so "signal" passes even when the top is VHDL. Names that are valid on their own can still collide across connectors, since nothing compares ports between connectors. I'll pass topIsVhdl in. For pins that reach a port (IsPortPin) I also apply IsValidPortName. Unused pins only need to sort, because they are never declared. On failure I show the offending name, converted to UTF-8, and the language.

I'll add a CheckPortNames that runs after SortConnectorPins, so that a clash inside one connector names the same entry the files would. It parses each connector with TPinParsing and keys the ports by HdlNameKey, so VHDL compares them without regard to case. The first clash is reported with both connectors' labels, preferring the description over the name. Tests should pin the exact box texts, including a Latin-1 prefix, and show that "signal" passes for Verilog but fails for VHDL only while the pin is in use.